Running one of this build's programs, possibly through the emulator of a cross build, currently goes through a retry path that prints "RETRY:" notes and appends to the log named by KORVEXA_RETRY_LOG. That path should go: a launch is attempted once, and a failure surfaces directly instead of being retried and counted.

Today the detail namespace holds two helpers for that path. StartProcess wraps CreateProcessW, passing the program path, a mutable command line, inherited handles (TRUE), no creation flags and the working directory converted with Wide(dir). NoteRetry writes "RETRY: " plus a description to stderr and, if KORVEXA_RETRY_LOG is set, appends the same line to that file for CI to count. Once the run function stops retrying, neither helper has a reason to exist. Keeping them as unused helpers would only leave a second way to launch, and a logging hook that nothing calls.

The run function below, and anything else that calls these helpers, probably needs to call CreateProcessW inline with the same arguments, so that handle inheritance and the working directory do not change. I still need to check every caller, and whether a CI step reads KORVEXA_RETRY_LOG and would now see an empty or missing file. A test should make a launch fail and check that the error is reported once, with no "RETRY:" line on stderr and nothing written to the log.